The inspect benchmark compares peak memory with Data.xml's size, but that peak also holds a fixed base cost: libraries, the template and the demo project itself. So the per-file-size ratio mixes fixed overhead with growth from the records. It should also report the memory inspect needs for the demo as it ships, and the peak beyond that, set against the file size. Then the 3× goal can be judged on growth alone.

Today BM_VoraxInspect runs `vorax inspect` on the demo grown to 20,000 person records a few times. It keeps the largest PeakBytes from RunMeasured and reports records, dataXmlMB, peakMB and peakPerFileSize. peakPerFileSize divides the whole peak by the file size, so a fixed cost gets counted against the records. Data.xml is now read by a pull reader rather than a whole pugi document, so the part that scales with the records is probably small. That makes the fixed cost a larger share, and I want the two kept apart.

After the timed loop I run the CLI once on samples/demo/project under VORAX_SOURCE_DIR and take its PeakBytes as the baseline. I report it as demoPeakMB, and (peak − baseline) / fileBytes as growthPerFileSize. The existing counters stay as they are. A single run of the small demo should be enough, since its peak likely varies little, and it sits outside the timed iterations so it does not affect the time. If the baseline ever comes out above the grown peak, the difference goes negative. That is worth checking in the benchmark output, but I leave it unclamped. The header comment should say the growth is measured too.